The simulated audio source and the audio system source have line wraps that don't match the project's wider column limit. Calls and signatures break early or oddly. The code should be reformatted to that limit so the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

The const overload of KDSimulatedAudio::slot wraps its parameter list onto a second line, though the whole signature fits within the wider column limit. In PlayOutputs, the `room` computation breaks in the middle of the std::min argument list. That leaves a dangling continuation line hard to read. KDAudioSystem::Open in the other source splits its parameters two per line and does not fill each line. These look like leftovers from an older, narrower limit. Rewrapping by hand would drift again, so I treat this as applying the formatter's current rules. I keep the edit whitespace-only.

Nothing semantic moves. `room` is still captureLimit_ * channels minus the min of that and s.played.size(). The insert still copies std::min(room, scratch_.size()) samples. The slot overloads keep their bodies. Other files probably carry the same drift and are worth a formatter pass. Existing tests need to pass unchanged, and a format check in CI would pin this down.